Every headless test driver builds the same set of fake services, wires them into a vb::App, and connects the loop by hand: the script Session, the test Harness and the library benchmark. The copies can drift apart. One shared, self-contained fake platform that hands back a ready App would keep them consistent.

Today Session::setUp fills in system_.windowsDir and system_.root, points programs_.loop at loop_, packs eight fakes into a vb::Services, makes the App and calls loop_.setApp. The Harness and benchLibrary repeat this almost word for word. The fakes are members or locals of each driver, so adding a service means editing all three. I'll move the fakes and the wiring into one object that takes the windows folder and root and builds the App itself. Session keeps a unique_ptr to it because dirs_ exists only once setUp runs. Harness can build it inline from its TempDirs and keep reference members, so existing tests still see fs, dialogs, log and the rest. One wrinkle is that Session still keeps its own fs_ member, separate from the platform's, and that probably needs a look.

Every Session use of dialogs_, programs_, tray_, wallpaper_, system_ and log_ must now go through platform_. Destruction order matters. The header comment says app_ must go first. app_ is declared after platform_, so it is destroyed first and never outlives the loop it was given. Tests should confirm that scripted answers and inputs still reach the App, that the program log still prints on failure, and that programs listed before the App is made are still visible to it.